When the editor saves a script it writes a new file and puts it in place of the old one. The new file should keep the old one's owner, group, permissions and extended attributes, including POSIX ACLs. Today those attributes are read from the old file by path only at the moment they are applied to the new one, separately from the status the caller already holds. Reading a script also repeats a status lookup the caller has just made, and it cannot reliably read a descriptor that is already open from its beginning.

The wanted outcome: the attributes are captured from the old file alongside its status and applied later. Any open descriptor can be read from its start, with the size already known. The behaviour on Windows stays as it is.

Right now `take_attributes` does everything in one call. It fstats the staged descriptor to learn its owner, chowns it to the owner in `likeStatus` when that differs, and sets the mode. It then calls `copy_extended_attributes`, which lists and reads every xattr of `like` by path and sets each on the descriptor, skipping `security.*`. So the xattrs come from whatever sits at that path when the attributes are applied. That can be a different moment from when the caller took `likeStatus`. The fstat also repeats work the caller could do.

I want to split this into a read step and an apply step. `read_attributes(file, status, out)` fills an `Attributes` value with the status plus a list of name and value pairs. It skips `security.*`, because the system labels a new file itself. `give_attributes(fd, mine, like)` receives the staged file's status from the caller and applies the attributes in the same order as now: chown only when owner or group differ, then fchmod, then the xattrs. The order matters for two reasons. A change of owner clears the set-id bits, so the mode must come after it. An access ACL sets the group bits from its mask, so the ACL must come after the mode.

I prefer this over keeping `take_attributes` and passing it more arguments. A plain value can be captured once, next to the status, and carried to the point of writing. The extra stat inside the native layer also goes away. On Windows `read_attributes` just stores the status, and `give_attributes` stays a no-op.

I also tidy a few details in the read step. When listxattr returns 0 I return immediately instead of allocating a buffer and listing a second time. ENOTSUP still counts as "nothing to copy". Each value goes into a `std::string` sized from the first getxattr and trimmed to the length the second call returns. If an attribute grows between the two calls, the second call fails and I report that error rather than storing a truncated value.

Reading changes too. `read_all` currently fstats the descriptor itself and appends to whatever `bytes` already holds. Since `read_file` already has the status, I pass `st.size` as `sizeHint`, size the buffer to `min(sizeHint, limit) + 1` so the end is seen without growing, and start filling from zero. The contract becomes "into `bytes`", not "appending". `read_file` gains an overload that takes a descriptor, so `ScriptEdit::open` can read through the descriptor the lock is held on. That descriptor may not be at offset zero, so I add `rewind`, using lseek on POSIX and `_lseeki64` on Windows. `read_file` calls it before every read. All callers of the old `take_attributes` and of the old `read_all` signature need updating, and I should check each remaining call site.

Tests should check that a replaced file ends up with the original's owner, mode and ACL, and that a set-id bit survives even when a chown happens. They should cover a file with no xattrs and a filesystem that reports ENOTSUP. For reading, they should cover a `bytes` string that starts non-empty and comes back holding only the file, a descriptor that was partly read before `read_file`, a file whose real size differs from the hint in either direction, and EFBIG once the limit is passed.